Two menu tests in the Views fixture, LoupeMenu and LayerMaskAndLogMenus, depend on whatever state earlier tests or earlier steps leave behind, so they can fail depending on order. Each should set up its own starting state so it passes reliably whatever runs before it.

In LoupeMenu, choosing MenuLoupeF is expected to leave store.LoupeStroking and tool->FLoupeStroking at 1. That only holds if stroking was off beforehand. If an earlier test or step left it at 1, the menu item probably toggles it back to something else and the check fails. Setting store.LoupeStroking to 0 right before the choose call fixes the starting point. I prefer that to changing the expectation to a relative one, because the absolute 1 states the real intent. It does need a look whether FLoupeStroking follows from the store when the menu acts.

In LayerMaskAndLogMenus, the log part expects MenuClearLog and MenuLogCapacity to be disabled when the log has no view. That assumption holds only if tool->EventLog is empty, and a log view created earlier in the run may still be there. Resetting tool->EventLog to {} before opening PopLog makes "no view" true. Both tests should keep passing when run alone and after other tests.